During a camera file transfer on the Copy tab, the operator can click another start button, or switch to another tab where the camera's answers would go instead. Either one breaks the running transfer half-way. Also, when the link loses an answer, the transfer never learns that it stopped. While a transfer runs, its buttons and the tab should be held, and both should be released when it ends, fails or the link is lost.

Today CopyTab starts a transfer by calling engine_.CtopOK2Click, ptocOk2Click or ptocOkClick and ignores what they return. Nothing stops a second click, and nothing keeps the tab control on Copy, even though the answers go to whichever tab is shown. BlockSent only fills the progress bar. It is removed here along with the main window's observer override. I need to check that nothing else still relies on it. When the link gives up, the room is not told, so the engine would wait for an answer that never comes.

I'll route every start result through one private helper, running(bool). It ANDs the result with engine_.Running(), because a start can be refused or can finish inside its own call. It disables the three start buttons and tells the main window through an OnRunning callback, which the window connects to CopyRunning. CopyDone and CopyFailed call running(false). A new virtual Room::OnLinkLost hook is forwarded to the engine, probably so the engine ends the transfer and reports a failure, which would then release the buttons. A test should cover four things: a refused start leaves the buttons enabled, a running transfer disables them, completion or failure re-enables them, and a link loss releases them.